Importing old client records, on the order of fifty thousand clients, is slower than it needs to be. Before insertion, the step that drops clients whose card number or PESEL already exists in the target database should scale well at that size while giving exactly the same result.

Today TStarzyKlienci::UsunIstniejacych takes two unordered_sets of existing card and PESEL keys and erases every client whose NrDowodu2 or PESEL2 is positive and contained in the matching set. Hash sets cost memory and scattered allocations for keys that are only searched once per client in a single pass. A sorted vector searched with std::binary_search gives the same membership answer with contiguous storage. So I take the lists as non-const vectors, sort them in place, and use one small lambda that keeps the "key > 0" guard so zero or negative keys still never count as matches. Callers have to pass vectors, which the header declaration also needs to say, including that the lists are sorted in place.

std::erase_if must still work now that Klienci becomes a deque. Duplicate keys in the lists are harmless for binary_search. A test should pin down three things. Clients matching only by card or only by PESEL are removed. Clients with non-positive keys survive even when the lists contain zero. Unsorted input lists still give the right result.